The hosted menu host should listen on a Unix socket in its application support folder (menu.sock) so that its hosting parent can connect and exchange line-based messages with it. The platform socket layer cannot support this yet. It can connect and listen, but it cannot give the socket file a chosen permission mode. It also cannot accept clients or write to them without stalling the host's event loop. The goal is a listening socket whose file mode the caller chooses, plus client handling that never blocks and never kills the process when a client goes away.

Right now `listenOnUnixSocket` resolves the address, creates the socket, binds, and listens. If a step fails it closes the descriptor and reports which call failed. Nothing in it sets the socket file's permissions. I want to pass an optional mode and apply it between `bind` and `listen`, so no client can connect while the file still has the wider mode. On Linux the socket file takes its mode from the umask at bind time, and `fchmod` on the socket's descriptor does not reach the file. So I'll `chmod` the path itself. Changing the umask around `bind` would also work, but it affects the whole process and would race with other threads. If `chmod` fails, `bind` has already created the file, so I close the descriptor and unlink the path before reporting "chmod".

For clients I'll add an accept helper built on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The host starts a child shell, and accepted descriptors should not leak into it. Reads also must not block the loop. I'll retry on `EINTR`. Sending uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a vanished peer returns an error instead of raising SIGPIPE. A full buffer (`EAGAIN`/`EWOULDBLOCK`) returns zero bytes, and a partial send returns its count, so the caller keeps the unsent rest. I'll retry on `EINTR` here too.

The header declaration and callers need updating. The menu's folder should probably also be created with owner-only access. The hosted-menu tests should check three things: that the socket file ends up with the requested mode, that a client can connect and read reply lines, and that the host survives a client that disconnects mid-reply.